When the same file is given more than once in a run (as ./a.txt and a.txt, through a link, or through a hard link), it should be converted once, under the first of its names in the order given. Today, with several threads, whichever name a thread reaches first wins. After an in-place conversion the file has a new inode, so a later name can convert it a second time. A name that goes through another user's link, which conversion refuses, still counts as naming the file.

Right now `TRunInputs::FileNamed` takes the first file that `NamesOf` finds, following every link. `NamedAgain` inserts the dev/inode pair into the `FNamed` set, and `NamesAFileAgain` combines the two steps. The set records only that a file was seen, not which name saw it first. So when names are handled on several threads, the first insert decides which name counts, whatever the given order. After an in-place replacement, the new file sits under a new inode that the set has never seen. A later name that resolves to it, for example a link, looks like a new file and is converted again.

I am replacing the set with a mutex-guarded map from file to the place of the earliest name that led to it. `MetEarlier` stores the smaller place when a later-placed name got there first, and reports whether an earlier place holds the file. Because a thread may already have been told "not earlier" before an earlier name turned up, `IsFirst` lets the in-order pass check again. `Replaced` enters the new inode under the same place, keeping the minimum. `FileNamed` now resolves with `TLinkTrust::OwnAndSystem` and returns nothing on `EInOutError` or `EUntrustedLink`, so it matches what the conversion itself will follow. Those failures are reported by that name's own conversion.

`TBatch` has to carry each waiting task's place and call `Replaced` on a committed `ReplacedInput` that has a placed inode. Callers of the removed methods need a look. Tests should cover parallel runs with duplicate names resolving to the first given name, a link to an in-place-converted file not being converted twice, and another user's link not being treated as a duplicate.